The quick requests that run() answers before building the command tree (such as `--check`) still pay for a full process snapshot: console probes on all three standard streams and a copy of the environment. Then they run the static destructors at exit. These one-shot answers should start and finish with as little work as possible.

Today system() does all of its work in one aggregate initialisation. It builds the three static fd reader and writers, probes is_console for stdin, stdout and stderr, and takes sys::environment(), all for every invocation. The requests that answers_at_once() names read only the streams, so for them the console probes and the environment copy are wasted work. I want to split out a streams() function that returns just the three static stream pointers, leaving the tty flags and env at whatever defaults the SystemIO struct gives them. I'll then rebuild system() on top of streams() and fill in the remaining fields. This way the statics are still shared and the two paths cannot drift apart.

main then branches on answers_at_once(args). On that path it runs with streams() and ends with std::_Exit, skipping the static destructors. That is acceptable only because this output goes out unbuffered and nothing is held. Those defaults need a check, and so does whether any of these requests actually reads a tty flag or the environment. A test should pin down that the `--check` output and exit status are unchanged, and that a normal command still sees the correct tty flags and environment.